The main window is awkward to use from the keyboard and with a screen reader, and it says little while a batch runs. Tab gets stuck in the job table, Home and End do not go to the first and last job, and Delete can remove selected jobs the user cannot see. Failed jobs cannot be tried again. "Open output folder" ignores which converted job is selected. The window shows no overall progress, time left, help or about information, and no window menu. Double-click or Enter on a converted job does nothing. Assistive technology reports the window as a filler and the icon without a name.

Today makeTable builds a plain QTableView. Its default Tab key navigation moves between cells instead of leaving the table. Home and End go to the current row's ends, not to the first and last job. Moving the cursor with a modifier can leave the selection different from the current row. removeSelectedJobs collects every selected row and hands it to delegate_->removeJobs, so a Delete press can take out jobs scrolled out of sight. Both the "Open output folder" button and the reporter's callback call actions_.openOutput() with no argument. That opens wherever the last batch wrote and ignores the selection. The window has no contextMenuEvent. Outside the job menu there is no help or about entry and no way to open a menu by key.

For the table I want a small subclass, not event filters on the main window. It turns off tab key navigation and overrides moveCursor so MoveHome and MoveEnd land on row 0 and the last row. It overrides selectionCommand so that Home, End, the up and down arrows and the page keys without Shift give ClearAndSelect by rows. That way what Delete removes is what is highlighted. Ctrl+Tab still reaches the view as a key press, so I handle it in event() and call focusNextPrevChild. For removal I split out selectedRows(onlyVisible), which keeps a row only if its visualRect meets the viewport rect. The keyboard shortcut passes true. The menu's "Remove from list" keeps the old behaviour through the default argument, false. retrySelectedJobs reuses the same helper and calls delegate_->retryJobs, which probably needs checking on the delegate side.

outputFolderToOpen sorts the selected rows. It returns the folder from AppDelegate::outputFolderFor for the first one that is StateComplete and has a source. Otherwise it falls back to delegate_->lastOutputFolder(). I have to check the list bounds because the selection may lag the delegate's jobs. playOutputAt applies the same bounds check and only acts on complete jobs. Double-click and the openRow shortcuts, with WidgetShortcut scope, go to it.

For progress I connect to BatchReporter's progressed and running signals. That assumes the reporter gains them. The strip holds an "N of M" label, a 0–1000 bar in orange and a time-left label. A negative secondsLeft means estimating, under 60 seconds shows "under a minute", and longer times round up to minutes. When running starts, followRunning_ is reset. On modelReset the table scrolls to convertingRow unless the user scrolled it away. The scrollbar handler recomputes followRunning_ from whether the running row is in view. scrollingToRunning_ stops my own scrollTo from counting as a user scroll.

Help opens the manual location through the revealer, so the window now keeps the WindowServices. If nothing can show it, onNothingShown fills a red notice line under the summary. The lambda holds a QPointer to the notice so a late callback after teardown does nothing. About is one window-modal QMessageBox that gets raised if it is already open. It is cleared on destroyed. The window menu comes from contextMenuEvent and from the menu shortcuts. showMenuByKeyboard opens the job menu at the current row when the table has focus, selecting that row if needed. For accessibility, a factory installed once maps tavrelin::MainWindow to a QAccessibleWidget with the Window role, and the icon gets a name. Other files need texts, shortcuts (help, menu, openRow) and model header and description roles.

Tests should pin down several things. Tab cycles through every control including the table and comes back. Shift+Tab and Ctrl+Tab leave the table without changing its selection. Home and End select the first and last rows. Delete removes only visible selected rows. "Try again" is disabled for a READY job and turns a NOT CONVERTED job back to READY with its detail cleared. The open-folder target follows the selection. The strip shows and hides with the batch. The about box is a single instance.